The search benchmark no longer measures what a click does. Its "Store allein" figure still calls ArtikelDaten once per position row and leaves out the own prices ("Eigenpreise"). Its "DB allein" figure runs only the statements for the articles and the positions. The window's search now asks for each article's data once, not once per row, and a search also involves the own prices. As a result, the store-only and database-only times, their statement counts, and the click/DB ratio compare unlike things. The benchmark should reproduce the calls and statements of a real search again, and the explanatory header should describe them correctly.

Today `storeAlone` opens the "Konkur" query with the firm "1" and empty filters. It reads columns 1 to 17 of every row and collects column 4, the article number, into a QStringList. It then calls ArtikelDaten once per collected entry, so an article named by several rows is asked for several times. `databaseAlone` runs two statements, the query's `articles(...)` statement and then its `build(...)`, and reads every column of every row. Because the positions' statement comes last, the final loop count is the position row count, and it simply assigns `rows = count` each time.

The search has changed underneath this. PositionSearch now groups rows by article number and keeps one shared article entry per number, and its header now says one ArtikelDaten call per article the rows name. OwnPrices::read runs the "Eigenpreise" query and adds each row directly. The benchmark's comment claims to reproduce the calls "as the window makes them", so it now overstates ArtikelDaten calls and leaves out the own prices entirely. The statement count in parentheses and the store-only time are therefore no longer comparable with a click. The DB-only time misses one statement too, so the ratio drifts.

In `storeAlone` I collect the article numbers into a QSet so each one gets exactly one ArtikelDaten call. I iterate it through `std::as_const` to avoid detaching. After closing the position result, I open "Eigenpreise" with firm "1", read its four columns for every row, and close it. The row read goes to column 18 instead of 17. The search reads the row through a column table and separately fetches `VersionColumn`, so I take 18 to be the last column a click reads. That still needs a check against ResultColumns and VersionColumn. I could instead call OwnPrices::read itself, but that would also time the parsing into tiers. The function is meant to isolate the store's calls, so I read the columns the same way the position rows are read.

In `databaseAlone` I look up the class once and take both the "Konkur" and "Eigenpreise" query descriptions from it. I add `ownPrices->build(session, {"1"})` as a third statement. Now that the positions are no longer last, `rows = count` would report the own-price count, so `rows` must be set only for the positions' statement. The braced initializer list gives me no stable way to tell which element I am on. I put the three statements into a named array and compare the loop reference's address with that of the second element. A running index would also work, but the array keeps the statement order visible in one place. The prepare-once note still applies to each of the three.

Edge cases: iterating a set is unordered. That changes the order of the ArtikelDaten calls but not their number, and the server answers them from what it already read for the result. An empty article number lands in the set once, as the window would probably also ask for it once. A firm with no own prices yields an empty loop and still costs one statement, which the count should show.

The German header printed by `runAll` has to say the same things. It should say ArtikelDaten per article and "Eigenpreise" for the store, and the articles, positions and own prices for the DB. The line is re-wrapped so the sentence still reads. A check worth having is that the statement count in parentheses for "Store allein" equals the per-click count in the same row. Another is that the DB-only row count equals the "aus der Abfrage" count, not the number of own-price rows.